The registry tests that expect exact environment ids are only reliable when run one at a time. Under a parallel `ctest` run, several tests from the same binary share one counter segment and steal each other's ids. Each test process needs its own counter, and it should leave no segments behind.

Today these tests rely on the comment's premise: a private counter segment per test binary, and one test per `ctest` process. The second half holds, but the first half does not isolate anything once `ctest` runs in parallel. Several processes from this binary then attach to the same named segment. A test that calls `set_environment_id_counter(0)` and expects ids in order can see another process draw from, or reset, the same counter. The fix is to give each process its own segment. Before any test runs, I pick a name from `getpid()`, export it through `ZEKALG_ID_SEGMENT`, and register an `atexit` hook that calls `shm_unlink` so no segment is left over.

I use a namespace-scope initializer so this happens before the counter is probably first attached. The name is a static string, so the captureless exit lambda can still reach it. The per-binary segment setting in the build files probably still needs a look. The shared-counter tests should also unlink their own segments when they finish. A crash skips `atexit` and leaves a stale segment, and a reused pid could then meet it. Tests that reset the counter to zero first are unaffected by that. A test should confirm that exact ids hold under parallel `ctest`.